Two things about replaying a log file with --replay need fixing. First, replayed lines end up in the receive log that start-up opens in the data directory, so a replay looks like real reception in the record. A replay should leave that receive log untouched. Second, if SIGTERM arrives while a message box waits in the middle of a replay, such as the version conflict for a feed newer than the program, the program does not end in order. It should exit with code 0 and save its settings, including the terminal window state, as it does for any other SIGTERM.

The binary test for a replay at start-up checks the wrong thing. It polls for up to 200 rounds of 50 ms until a file starting with "TempLog-" appears and holds at least 20 bytes. It then expects the run record "%K;3;Training Übung" in it and no "%u 12:00:00" keep-alive. So it accepts the replay feeding the receive log, and that is the behaviour I am removing. Once a replay no longer counts as reception, the test has to show two other facts: the replay actually ran, and the receive log stayed as start-up opened it.

To prove the replay ran, I need an effect that shows from outside the process. A run record resets the race state, and the key log notes this as "ReInit". I will add a small helper, KeyLogShows, that waits up to ten seconds (200 polls of 50 ms) for a file under the home directory whose name starts with "Tasten" to contain given text. The key log probably does not sit at the top of the home directory, so FindFile should walk the tree with a recursive_directory_iterator. The receive-log lookup then becomes recursive as well. That is harmless, because the prefix still picks out the file. After "ReInit" shows up, the receive log must exist and read as empty.

The second fault sits deeper. A modal message runs its own event loop. If SIGTERM lands while that loop runs inside a replay step, the box's loop can drive the replay on. If the end is carried out from there, it frees the replay while the step that opened the box is still on the stack. The fix I am aiming at is this: a quit request only tells the loop to end, and the orderly end runs from the top, after the main loop has returned. The fixture test for AskToQuit changes to match. It now expects the loop to have exited and the quit code to still be -1 until Prog_Ende is called. Guarding the replay with extra checks inside the nested loop would be the other route, but it would leave every future box open to the same trap.

For the binary test, I build a log with a run record, then "%>VERSION9.9", which is newer than the program and so triggers the waiting message, and then nearly 3000 "%A" lines. The long tail ensures the replay is still in progress when the signal arrives. The test waits for "ReInit" so it knows the replay is under way, then sleeps 500 ms so the box and its loop are up. It then sends SIGTERM and expects exit code 0 within 20 seconds, which is more headroom than the other test's 10, since the rest of the replay may finish first.

Exit code 0 alone does not prove that the orderly end ran. So the test also expects Lumatafel.ini in the config folder to contain "Terminal-Fenster offen=F\r\n", which only the saving at the end writes.

Timing is the fragile part. The 500 ms pause is a guess at when the box is showing. If the signal arrives before it appears, the test still passes but exercises an easier path. The virtual-loop cases in the fixture tests cover the exact ordering deterministically, so this binary test only needs to confirm that a real process under a real signal ends cleanly.